The run controller repeats the same three-way check for a busy engine (connecting, starting or stopping) in both Stop and ShowSettings. If the two copies drift apart, the busy rule stops being consistent. The rule should live in one place. The unused EngineStateText helper should also go.

Today CRunController::Stop and CRunController::ShowSettings each compare m_state against EngineState::Connecting, Starting and Stopping. Stop reports StopOutcome::Result::Busy to the observer, and ShowSettings simply returns. Both mean the same thing: one of the engine's own requests holds the worker. If a new transitional state is added, or the rule is adjusted, someone has to find and update both copies. I'm folding the check into a private const member, declared next to SetState in the header with a comment that says what it means. I'm not using a free function on EngineState because the meaning is specific to this controller's worker. Running, Idle and Reconnecting still count as not busy, exactly as before.

While I'm here, I'm dropping EngineStateText together with its declaration. Before that, I need to confirm it has no other callers. Tests should pin down that Stop still yields Busy, and ShowSettings is still a no-op, in each of the three states, while Running and Idle pass through.